The POSIX host, not the line editor, holds the edited line that is only partly read and hands it out in pieces. The line editor should give out its own finished lines the way a read of standard input does. That keeps the host thin, and it keeps the rule about pending input in one place.

Today PosixHost::read calls its own read_edited. When the last line is used up, read_edited asks editor_->read_line() for the next one. It keeps that line in finished_ and finished_pos_ and copies out at most `size` bytes per call. Because the host holds that state, wait_for_input has to check both editor_->has_pending() and its own finished_pos_ < finished_.size(). The editor's idea of "pending" is therefore incomplete. I move the buffering into LineEditor as read(buffer, size), with finished_ and finished_pos_ as members. has_pending() now also reports a line that is only partly given out, so wait_for_input needs just has_pending(). The host's private method and fields go away, and line_editor.cpp needs <algorithm> for std::min.

Edge cases: at the end of the input, read_line returns an empty string when the line being typed is empty. Then n is 0 and read returns 0, which matches the end-of-file contract. A line longer than `size` comes out over several calls. A test should read with a small buffer and check two things. The pieces must join back to the line with its line break. has_pending must stay true until the last piece is taken.